The per-agent catalog calls each entry a "row" through its type and its lookup function, so code across the project reads agentRow(tool).shape, agentRow(tool).trust and so on. "Row" describes where a value sits in the table, not what it is. I want each agent's record, and the lookup that returns it, to have a name that says it is the full profile of one coding agent. Behaviour must stay exactly the same, and every caller, including the hook file editor, needs to move to the new name.

Today the catalog header defines a struct AgentRow, holds three of them in agentCatalog, and exposes agentRow(tool), which indexes the array by the tool's enum value. The hook file editor reads that record in five places. isConnected checks whether the shape is pluginFile. awaitsTrust and disconnectMovesOthers take the trust pointer. install branches on the plugin pointer, and uninstall checks whether it is non-null. Nothing is wrong in what these do. The trouble is the vocabulary: a caller holds the whole description of one agent but calls it by its position in a table.

I'm renaming the type to AgentProfile and the accessor to agentProfile, and keeping agentCatalog as it is. The table really is a catalog, and the header comment can say each profile is a row of agentCatalog, so the table wording stays where it fits. I considered keeping an alias for the old names, but every use is inside the project. A clean rename means the compiler finds every stale reference, so I'd rather not carry two names. The local loop variable in hooksAreComplete can stay `row`, since there it really does walk the rows.

Besides this editor, the callers are the hook config's events(), the monitor's transcript check, toString and displayName in the tool-name header, and HookFileLocations. Each one is a mechanical substitution. While I'm in the header, I'll also make the folderVariable comment clearer about the empty string versus a variable set to nothing. No behaviour changes, so the existing tests should pass unchanged. The constexpr checks such as hooksAreComplete and matchesWire still have to compile, and they confirm the catalog is intact.